The wave file reader mishandles several common files. A CSV saved as "CSV UTF-8" by a spreadsheet starts with a byte-order mark, and that mark spoils the first field of the header. A UTF-16 file gives confusing errors instead of a clear refusal. In a blank-separated file, a line that happens to contain a comma (for example a European decimal like "0,5") gets split at that comma as though the file were CSV. Lines that hold more fields than the file has columns are quietly accepted. The reader should handle these cases consistently and report the bad ones clearly.

Today SplitFields chooses how to split each line by looking at that line alone. If the line holds a comma it is split at commas, otherwise at runs of blanks and tabs. So one stray comma in a whitespace file changes how that line is read, and "0,5" turns into two fields instead of a number that fails to parse. Trimmed also strips quotes and builds a new string for every field, so every line allocates. Nothing checks the field count against the header or the first line, and nothing looks at a byte-order mark. With a UTF-8 BOM, the first header name starts with invisible bytes, and a lookup by name then fails.

My plan is to decide the format once, from the first line with content. If that line holds a comma the file is CSV, and SplitFields takes an at_commas flag instead of checking each line. In CSV mode, a line that holds a comma is split at the commas and any other line at blanks. In a blank-separated file, lines are always split at blanks, so a comma stays inside its field. The first line also fixes the number of columns, and any later line with more fields is rejected. For that check SplitFields has to count every field but keep only the first `kept` of them, since a sample line needs nothing after the chosen column. AssignField writes into strings that are reused from line to line, so short fields cost no allocation. I skip a UTF-8 BOM at the start of the file and refuse a UTF-16 one with a clear error. The header comment and the failure list of ReadWaveFile need to describe all of this.

Tests should cover these cases. A BOM-prefixed CSV should resolve a column by name. A UTF-16 BOM should be refused. In a blank-separated file, "0,5" should fail as not a number. A line with one field more than the first line should fail with its line number. A line with fewer fields that still reaches the chosen column should pass, and one that does not reach it should fail. The host's own CSV output should still read back correctly.